In PreviewPane::Layout, the statement that places the icon is a single line that runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to match the surrounding style, keeping the layout behaviour exactly as it is.

Layout works out the line height as the larger of iconSize and the font's tmHeight. It puts that line at the bottom of the pane, above the scaled bottomSpace_, and gives the host everything above lineTop. It then centres the icon and the caption vertically within that line. The icon_.SetBounds call carries the whole rectangle on one line, which runs past the column limit. The caption_.SetBounds call right below it is already wrapped.

The fix is purely cosmetic. I move the brace-initialised rectangle onto its own continuation line after the opening parenthesis, which is probably the break the project's formatter picks here. I could instead split inside the braces the way the caption call does. Keeping the four coordinates together reads better and still fits. The arithmetic, the argument order and the computed bounds stay identical, so no behaviour changes. There is nothing new for a test to pin down beyond existing layout checks, and a formatter or lint pass coming back clean is the real confirmation.